The --unique check today counts printed solution lines, so two distinct full assignments that print as the same line look like a single solution. Users need a mode, --unique=assignments, that counts full assignments instead and stops at the second one. The result must be reported in those terms. Ctrl+C and the time limit must still be honoured for any work that runs after the search.

Right now IsCancel stops with Stop::Limit once Solutions() reaches m_limit, and --unique just sets that limit to 2. The printer, though, drops an assignment whose line it has already printed, so the line count cannot tell two assignments apart. I am having the printer report each complete assignment through a new OnAssignment hook before that dedup happens. In assignment mode, ConsoleEngine collects them in an Assignments set with capacity 2. IsCancel then stops on the second distinct one, and in this mode it skips the line-limit check. A search may reach the same assignment twice, so I count distinct assignments rather than hook calls. The fast search fills in each line only once, so it falls back to the default search in this mode.

After the search there is probably more work to do, such as explaining the result. That work should honour Ctrl+C and the deadline, but not a Stop::Limit, which only ends the search. So Interrupted() flushes the output if a flush is due and re-checks s_interrupted and the deadline. It returns true only for Interrupt or Time. Tests should check that two distinct assignments with the same output line give exit status 4 under assignments mode but 3 under the plain line count. They should also check that a repeated identical assignment still counts as one.